Two of the plot's drawing paths still work differently from the rest of the scene. Band nodes are drawn as polygons in immediate mode, one vertex call each. The wrapped phase curve is issued as one line-strip draw per unbroken piece, straight from the caller's array. A badly wrapped phase curve can therefore cost many draws a frame. I want both to go through vertex arrays like everything else. The phase curve should look the same, breaks included, but take one draw. Nodes should look unchanged.

Today drawPolygon turns a vector by theta n times between glBegin and glEnd, with no bound on n. drawStripBrokenAtJumps points glVertexPointer at the caller's vertices. It then walks the points, calling glDrawArrays(GL_LINE_STRIP) for every run of two or more points whose neighbouring y values stay within `jump`. So the number of draws grows with the number of phase wraps. Sketch already batches shapes through its own vertex buffer, so the polygon belongs there. Sketch::polygon flushes what is gathered first, which keeps the order, then fills vertices_ and calls drawList. That means capacity must grow from 16 to 36 floats, enough for an 18-gon, and n is clamped to 3 through capacity / 2.

For the strip, I don't keep a strip and restart it at each break. I emit every kept neighbour pair as a GL_LINES segment, four floats each, into one list. Each segment is drawn exactly once, as the strip would have drawn it, and the whole curve is one draw. GL keeps the array's address after the draw, so the segments can't live on the stack. They go in a member array of 40000 floats in a new BrokenStrip object held by the view. A static_assert there checks that 4 × totalCapacity fits, so a phase curve is always one draw. If the buffer ever fills, it is drawn and restarted rather than overrun.

For edge cases, fewer than two points gives an empty draw. One behaviour stays: the old test kept the strip unbroken when the y difference was NaN, and the new `fabs(...) > jump` test keeps that segment too. Tests should check that a sawtooth phase draws no segment across a wrap, that the segment count equals the kept pairs, and that a polygon with n above 18 is clamped.